Some hosts unload the plug-in on a worker thread while their message thread sits waiting for that worker to finish. Today the processor's destructor then stalls for about a second, because it waits for a message thread that is itself waiting. After that wait gives up, a 50 ms tick that the message thread had already picked can still reach a processor that is being destroyed or is gone. Unloading should be prompt in that situation, and no tick should ever reach a dying or dead processor, however the destruction falls among the ticks.

The processor is a juce::Timer itself, so its 50 ms body is its own timerCallback. On destruction it stops the timer and then calls waitForMessageThread. That function returns at once when there is no message manager or when this thread holds the message manager's lock. Otherwise it posts a callAsync that signals an event and waits up to 1000 ms for it. The reason for the wait holds: JUCE picks a timer under its lock, lets go of the lock and then calls the body, so stopTimer on another thread cannot stop a body that is already picked. But when a host destroys the processor on a worker and joins that worker from its message thread, the posted message cannot run. The destructor burns the whole second, then goes on while a picked body may still be on its way to freed memory.

Waiting less, or waiting harder, does not help, because the message thread is blocked on us. So I stop waiting for it and make the object it may be about to call outlive the processor. The processor will own a small timer object instead of being one. That object calls back into the processor only under its own mutex and only while it still has an owner. Detaching clears the owner under that mutex, so it waits only for a body that is already running, which cannot be blocked on this thread. The stopped timer object is then deleted on the message thread through callAsync, whenever that thread next runs its loop. It is deleted right away if we are on the message thread, if this thread holds the message manager's lock, or if there is no message manager. If the loop has already quit, the object is leaked rather than freed under a running message.

Because the processor stops being a Timer, timerCallback turns into a protected virtual on the processor, which the ticker calls. The class comment needs to explain why the timer is owned rather than inherited. The destructor probably calls the new release routine in place of stopTimer and waitForMessageThread, and I should check that nothing else depends on the processor being a Timer.

The tests should pin down both sides. A subclass records live instances in a mutex-guarded set and counts ticks that reach an instance no longer in it. The first test lets a couple of ticks arrive, then deletes the processor on a thread that the test thread joins without pumping messages. It expects the deletion to take under 500 ms, then pumps messages and expects no late ticks. The second test repeats this over 12 rounds, with the deletion delayed by varying amounts while the message thread keeps pumping. It expects zero late ticks at the end.